When I press the instrument button for a peak setup, the instrument picker opens on whatever program the MIDI channel last held. It does not open on the program the setup panel shows for that setup. If I cancel, the channel also keeps that older program, so the sound and the panel disagree. The picker should start on the instrument the panel displays. After a cancel, the channel should carry the program the panel showed, so what I see is what plays.

Today `PeakSetupEditor::setInstrument_` calls `setInstrumentN(MIDIchannelX[s])` with only the channel. `setInstrumentN` sends an out-of-range channel to channel 0, holds output, and calls `PickQtMidi(channel, 1)`. The picker's starting entry therefore comes from `mProgram[channel]`, which only reflects the last program sent on that channel. It knows nothing of `ProgramChangeXXX[s]`, the value the panel displays. Two setups can share a channel, or the panel value can be edited without a send, so the two drift apart.

I give `setInstrumentN` a second argument, the shown program. When it lies within 0 to 127, it is written into `mProgram[channel]` before the picker runs. Seeding `mProgram` this way, rather than adding a separate starting value to `PickQtMidi`, fixes both symptoms at once. The picker opens on it, and a cancel leaves the channel on it. Out-of-range values leave `mProgram` alone. The other caller, `setInstrumentN(9)` and `setInstrumentN(99)`, should keep its old behaviour. That probably needs a default for the new argument that falls outside the range, which I still need to check in the header. `setInstrument_` passes `ProgramChangeXXX[s]`.

The test sets setup 0 on channel 2 and makes the two values disagree on purpose. The panel shows program 0 and `mProgram[2]` holds 1. The test checks that the picker's `current` arrives as 1, since the picker numbers from 1. A successful pick must still send 0xC2 40. For the cancel path, the test sets the panel to 7 and checks that `mProgram[2]` becomes 7 and that `ProgramChangeXXX[0]` stays 7.